Loading a classifier database still carries its own size arithmetic. The lane readers, the feature set and the token distribution each multiply a stored count by a row or value size, compare the result with what is left, and throw an exception whose text is copied from the database reader. There are also two load paths: one for a reader holding its own copy and one for bytes read in place. I want one load path that works over either source. The database reading layer should check counts against the data in full 64-bit sizes, with its usual messages, so these checks and texts stop drifting apart.

Today `VectorLane::read` reads a row count and computes `rows * Row::SIZE` in 64 bits. It checks that against `reader.size() - reader.offset()` and against the 32-bit limit, then throws `BLOCK_TOO_LONG`, a copy of the reader's getNextCharStream text. `FeatureSet::readChecked` does the same again with a storage-local `DataView::CHAR_STREAM_TEXT`. It is templated on the reader and needs explicit instantiation. `TokenDistributionImpl::read` writes out the getNextPrimitive message by hand for its lane count. There is also a `check()` pass alongside the checked read. Every site that forgets the 64-bit widening, or words the text a little differently, is a latent inconsistency.

I'm moving the view into the foundation database code and making `DatabaseReader` usable as one, so loading code takes a single view reference. That removes the template and the two parallel paths. The view gets a block read sized as a count times an item size, plus a check that a count of fixed-size values fits without consuming anything. Keeping the template would still leave each caller doing the multiplication. The callers then lose their own checks. `VectorLane::read` takes the view, class count and totals, and `FeatureSet::read` returns the fault. The duplicate `check()` functions go away, and the token distribution and the migration code take the view too.

The tests need to pin down a few things. A view hands back pointers into the caller's bytes, while a reader over its own copy hands back different pointers with the same contents. Size checks must be done in 64 bits. Over 14 bytes, 2×7 fits and 3×7 does not. A zero count fits whatever the item size. 0xFFFFFFFF×37 fails, and so does 0x80000000×2, which would wrap to zero in 32 bits. A failing block read must leave the offset at zero and use the char-stream text. The primitive-count check must use the primitive text and never move the offset, even when the count fits.